The facts about each document we print photos for (passport, identity card, driving licence) are written out separately in several places. The button handler, template and sheet file names, page captions, copy-count grid and the tool that draws the cutting templates each keep their own copy. They agree today only by hand, and the template generator even stores pixel sizes and captions of its own. I want one definition of each document that everything reads, so that changing or adding a document is a single edit. The generated templates and sheets must come out exactly as they do now.

The template generator keeps a private CuttingTemplate table. Each row gives the output file name, a ready-made caption such as "PASSAPORTO  ·  8 foto  ·  15 x 10 cm", a column and row count, and the photo size in pixels. DrawTemplate works out the gaps itself by rounding (sheet length minus count times photo length) over (count plus one) with RoundHalfEven, places each copy at (index+1)·gap + index·photo, and draws a dashed guide one pixel outside it. The same facts also live in the DocumentPhotos array (button index, millimetres, copies, kind), in switch statements for the template file, the sheet file and the page caption, and in GridForCopies, which maps 8, 6 and 2 copies to 4×2, 3×2 and 2×1.

The trouble is that none of these copies is tied to the others. The generator's pixel sizes (106×138, 157×177, 213×236) look like the millimetre sizes at 100 pixels per inch. That is the same conversion ChooseDocument applies when it sets Globals.PhotoWidth and PhotoHeight, but here the numbers are typed in by hand. The gap arithmetic is also a second copy of what SheetGap does for the real sheet. If the two ever drift apart, the guides on the cutting template no longer line up with the composed photos.

I'll add one Documents table holding, per document, the button, kind, millimetre size, copies, columns and rows, name, template file, sheet file and caption. Lookups by kind, by button and by copy count will replace each switch. DrawTemplate will take a Document and get its pixels from PhotoPixels, its gaps from SheetGap and each copy's position from CopyOrigin, which are the routines the sheet composition uses. The guides then match by construction. The caption becomes the document's Name followed by its Copies count and the fixed "15 x 10 cm", so Name has to hold exactly "PASSAPORTO", "CARTA D'IDENTITÀ" and "PATENTE". I considered simply fixing the generator's own table, but that only removes one copy of the data out of several.

There are edge cases to check. PhotoPixels has to round 40 mm and 54 mm to 157 and 213 as the old literals do. SheetGap has to round the same way the RoundHalfEven expression did, or every guide shifts by a pixel. The loop counters become int16_t to match Rows and Columns, and lastBottom keeps its formula, so the caption band stays where it was. The page layout code builds SheetSample from Kind − 1, which assumes the kinds stay 1, 2, 3 in sample order, so the table must keep that order.

Other pieces move with this. TemplateFile, SheetFile, DocumentOf and GridForCopies all switch to the lookups. ChooseDocument uses the button lookup instead of scanning DocumentPhotos, and that array goes away. The head-position constants that shared its header stay where they are. This generator includes Documents.h and SheetGeometry.h in place of Numbers.h, since it no longer calls RoundHalfEven itself.

A test should generate the three templates and compare them pixel for pixel with the current files, under the same names (TaglioPP.jpg, TaglioCI.jpg, TaglioPA.jpg). It should check that each kind still maps to the same template and sheet file and caption, that buttons 20–22 give the same sizes, copies and kinds, and that GridForCopies still returns nothing for an unknown count.